The file list orders names with a plain case-insensitive comparison, so IMG_10 lands before img_2. The list cannot be re-sorted by clicking a column header either. Files should sort naturally by name, with case ignored and digits compared by value, and also by type, size or time of change. A processing run over selected files should hand them to the engine in that same name order.

Today FileListModel::populate and refresh read the folder with QDir's Name | IgnoreCase flags, and the folder tree uses the same flags. That ordering is lexical, so "IMG_10" comes before "img_2". The run control probably takes the selected files in row order, so the engine receives them in that lexical order too. I'll read the entries unsorted and order rows myself with a static compare_names that ignores case and compares digit runs by value. I'll also override sort() so header clicks work on name, type, byte size or modification time. Sorting on the shown cell text would be wrong, because "1,536 bytes" shows as "2 kB". The tree should use the same name comparison so both views agree. Selections have to survive a re-sort, and refresh must keep the current sort.

The test here pins the job's argument order. It writes IMG_10.txt, img_2.txt and IMG_1.txt, selects all three by name, and requests processing. It then expects the paths after "-R" and its following argument to be IMG_1, img_2, IMG_10. Last, it waits for the run to finish so the next test starts with nothing running.